The test suite only runs on POSIX. Site::run builds a POSIX shell command, and outputs and files are compared against POSIX conventions. So a Windows build of the program, run under wine, cannot be checked by the same tests. On Windows the program uses a fixed base folder instead of each test's own folder. It joins the folder and the file name with a backslash, and the console ends lines with CRLF, so the text comparisons fail on these differences alone. The same suite should run against the Windows build and hold it to the same expectations as the POSIX one.

Today Site::run writes the answers file, runs a shell command line that cds into the test directory, runs the program with its streams redirected into the dir, and then reads the results through outcome(). That command line depends on POSIX features: a prefix such as "ulimit -f 1;" and a status the command line itself leaves in the dir, since std::system's return value is discarded. Under Windows none of this applies. The program also resolves paths against REPERTOIRE_BASE, which is "c:\images\" there, not against the test's temporary directory, so each test would write into the same shared place. The program now reads a base folder through repertoire_base(), which honours TAVELKORN_TEST_BASE. Setting that to "images/" once per process through a static _putenv makes every run resolve under its own working directory, like the POSIX build does.

The Windows run uses cmd with "cd /d" and quotes the whole command line. It passes the program through host_path so that a /work path becomes Z: under wine. It records std::system's return value as the status. A non-empty prefix is a POSIX shell fragment that cmd cannot honour, so I throw instead of silently ignoring it. A test that relies on ulimit should fail loudly, not pass by accident.

The remaining differences are how things are written, not how the program behaves. outcome() strips the CR from every CRLF in stdout and stderr. Site::same_separators rewrites "images/FOLDER\" to "images/FOLDER/" in stdout, stderr and in text files the program writes, so the existing expected strings stay valid. It is restricted to that exact prefix, so other backslashes are left alone. On POSIX it returns its argument unchanged. The tests to watch are the ones that check messages naming paths, and the sample test that copies the jacksboro files through host_path.